The sharded id-keyed map keeps each shard's table behind a reader-writer lock, but the rule that the table is touched only under that lock, and only exclusively for changes, is written solely as a comment. Nothing checks it, so a future edit could read or change a shard unlocked and no build would notice. I want this rule checked by Clang's thread-safety analysis at compile time, as the neighbouring sharded containers are getting. Behaviour must not change: try_get still gives up when a writer holds the shard, and a replaced or erased entry is still freed only after the shard lock is released.

Today each Shard in SharedById holds a std::shared_mutex and a ProbeTable. The readers, get and try_get, take std::shared_lock, and try_get uses std::try_to_lock and checks owns_lock. The writers take std::unique_lock. Shard::get reads the table with no stated precondition. The guarantee that the table is only used under mu appears only in the comment above the struct. The analysis cannot see any of this, because the standard mutex and lock types carry no capability annotations.

The fix is to use the annotated mutex and the scoped reader and writer locks from the project's thread-annotations header. I include that header, make mu a SharedMutex, mark table GUARDED_BY(mu), and mark Shard::get REQUIRES_SHARED(mu), since callers already hold the shard lock in shared mode. The other sharded structures (KeyTable, ShardedBase, CausalGraph) get the same conversion, so the pattern is shared. I keep the existing comment, since it also explains that each slot holds one count of its entry. The destructor walks the table without locking. That is probably fine because the analysis does not check destructors, but the build should confirm it.

Two idioms need reshaping for the analysis to follow them. First, try_to_lock followed by owns_lock is opaque to it. I call mu.try_lock_shared() directly, return nullopt on failure, and on success hand the held lock to a ReaderLock with std::adopt_lock. The analysis understands a try-lock whose boolean result guards the branch, and the scoped lock still releases on every path.

Second, put, update and erase currently build `old` under the lock and then call lock.unlock(), so the old entry is freed outside the critical section. I would rather not depend on the scoped lock's early-unlock support. Instead I declare `Shared<T> old` before the WriterLock. Locals are destroyed in reverse order, so the lock is released first and `old` is dropped afterwards, which keeps the same ordering with no manual unlock. This needs Shared<T> to be default-constructible and move-assignable. I should check that rather than assume it. In update, `next` is still declared under the lock, but release() leaves it empty, so destroying it there frees nothing. In erase, the bool result is read from `old` while the lock is still held, which is harmless.

For testing, the main check is that the tree builds with -Wthread-safety and produces no warnings. A deliberate unlocked read of table in a scratch build should now be rejected. At runtime, the existing concurrency tests should still pass. A useful test to pin down the ordering uses an entry type whose destructor touches the same SharedById, for example by calling get on the same id. Replacing that entry through put, update or erase must not deadlock, which proves the old entry is dropped after the lock is released. Another test should hold a shard's lock exclusively and confirm that try_get returns nullopt and does not block.